Opening a file that is not cached makes the reader wait until the whole download has finished, even though the bytes arrive in order in a destination file. For large files this means long stalls before the first read succeeds. Readers should be able to read whatever has already arrived and follow the download as it continues. Waiting is still right for a download that fails.

Today Progress holds only atomic total and completed counts and an atomic cancelled flag, plus a mutex-guarded cancellation handler. Nothing tells a waiter when the counts move, and the progress does not say which file the work writes to. So the mount engine's contents path can only queue waiters per (identifier, content version) and hand them a descriptor once fetchContents completes. To let reads follow a download, the engine needs two things from the progress. It needs the destination path, which the extension sets once it knows it. It also needs a callback after each count change, so the engine can open the destination and wake reads waiting on bytes. I will keep the counts atomic for cheap reads, but move the setters out of line so they can call a private changed() after each store. The observer is a shared_ptr to a const function. The setter swaps it under the mutex, and changed() copies the pointer under the lock and calls it outside. That way the observer can call back into Progress, for example to read the counts, without deadlocking. The mutex becomes mutable because fileURL() is const.

The engine side needs a shared Download record with an arrived() count. handles must hold either cached contents or such a record.

The test should check three things. The observer sees every change of total and completed, in order, with the values already updated. Setting the file name does not fire the observer. After the observer is cleared to null, changes stop reaching it. fileURL() should start empty and later return the path that was set.